When a CSS rule is pasted into the rule pane, it should be taken in right away, just as typed text is after Ctrl+Return. Declarations that carry a default value should then switch off "only changed" and leave a note, without an extra keystroke.

The current scenario "declarations with a default value turn the switch off" types text into rulePane with an edit step and then presses Ctrl+Return. After that it expects three things. The rule is reformatted to "color: red; margin-top: 0;", onlyChangedCheck is 0 with a note mentioning "vypnuta", and valueBox2 shows "scroll" with rowCheck2 at 0. That proves the explicit commit path works, but not the common case where a user pastes a whole rule. I want pasting to go through the same parsing, so I am reworking this row rather than adding a near-duplicate.

The new script clicks rulePane, selects all with Ctrl+A and pastes the text. It then expects exactly the same outcome, with no Ctrl+Return. The paste handling probably hooks the pane's insert-from-clipboard path. The script runner may need a paste step if it lacks one; that still needs a look. The test should pin down that nothing beyond the paste is needed. Typed text should keep its old behaviour, as the neighbouring "text that is not one rule stays as typed" row covers.